On Linux, the program looks up its own executable path and decodes it to UTF-16 before finding its settings file, then turns it back into bytes to open it. If the install directory's name is not valid UTF-8, settings probably go to the wrong file or cannot be found. The program should use its real on-disk location byte for byte.

Today the readlink helper fills a buffer, doubling it whenever the reply fills it completely, and returns an empty result if readlink fails. On success it passes the bytes through Utf8ToWide. The settings code then calls WideToUtf8 on that path before reading or replacing the file. On POSIX a path is just bytes, so a name that is not valid UTF-8 probably does not survive the round trip. I could try to make the conversion lossless, but that keeps an encoding step that does nothing on this platform. Instead I'll make the helper return the raw std::string under a new name and drop the CodePage include.

Callers have to follow. CServerSettings gains a std::string constructor and keeps that exact string for Load and Save. It still fills the wide settingsPath from it, and the old wide constructor delegates through WideToUtf8. The probe prints the byte path. Other users of the old function still need a look. A test should run the probe from a directory whose name has bytes that are not valid UTF-8. It should check that save and load hit the file in that directory and that the printed path matches it byte for byte.